The test helper that captures the process's stdout to a file cannot capture stderr. Some trace lines a test needs to check may be written to stderr, for example a notice that a medium cannot play. Tests want to redirect either stream through the same helper. They also want only stdout captures to pass failure reports back to the console.

Today StdoutCapture flushes stdout, opens a file in its temporary directory, and saves and replaces file descriptor 1 with dup and dup2. On restore it puts descriptor 1 back. If the current test failed, it prints the captured text to stdout, because QTest's own failure report was swallowed too. Descriptor 1 is hard-coded, so stderr output can never be checked. I give the constructor an optional descriptor that defaults to 1 and make it explicit so a bare int cannot convert silently. I store the descriptor in a member and use it for the dup, the dup2 and the restore. Existing callers keep the stdout behaviour.

When stderr is captured, QTest's failure report still reaches the real stdout. Echoing the captured stderr text there would be noise, so I only echo it when the stream is 1. I still flush stdout only. Flushing stderr is probably unneeded since it is unbuffered, but that is worth a look. A test should capture stream 2 and check that a line written to stderr appears in text().